In the music select screen, type-to-find breaks for characters that take three bytes in UTF-8, such as Thai, Devanagari, Bengali, CJK or "€". The typed character comes out wrong, so those players cannot find songs by name. It should find the character actually typed.

Today FindTyped takes key.unicode straight from the SDL keysym. When that is zero and the key lies between SDLK_SPACE and SDLK_DELETE, it falls back to key.sym. It drops control characters, 0x7F, and presses that hold Ctrl or Alt. SDL's compatibility layer garbles any character that UTF-8 writes in three bytes, so key.unicode cannot be trusted from 0x800 up. Patching it locally in the scene would only hide the fault here. Any other text input would keep it. So I route the lookup through Graphics->TypedCharacter(key), which owns the window system.

The window-system wrapper, renamed from CDesktopArea to CWindowSystem, gains KeyCharacter. It asks XKB for the current group and looks up the keysym from the scancode with the Shift, Caps Lock and AltGr (Mod5) state. It then converts the keysym with xkb_keysym_to_utf32. Values below 0x800 pass through untouched. A lookup that fails or gives a control character falls back to key.unicode. With no X display, KeyCharacter returns 0, so the same fallback applies. The existing sym fallback and the filters in FindTyped stay as they are. A test should pin that a Thai or "€" key press yields the right code point, and that ASCII input is unchanged.